Some source files are not laid out consistently with the project's 100-column line width. Some statements wrap early, while others run past the limit. Reformat them to match that width, with no change in behaviour, so formatter runs stay clean and diffs stay small.

The code in the comparison model is correct but unevenly wrapped. The second `ComparisonModel` constructor signature is split across two lines, and so is the size check in `showMatch` that gates the `sameContents` comparison against `kContentsLimit`. Both fit within 100 columns when joined; the `showMatch` condition, with its indentation and trailing brace, lands exactly on 100. Elsewhere, the `kListHeader` string constant runs past 100 columns and needs a break after the `=`. This looks like text laid out for a narrower width, or never passed through the formatter, rather than any logic issue.

I only rejoin or break lines and leave every token untouched. The condition order, the `Exists`/`Size` checks, the `kContentsLimit` bound and the initializer list all stay the same. I don't reword the header text to shorten it, because its placeholders and wording are probably matched elsewhere. No new test is needed. The existing tests should pass unchanged, and a formatter check with the project's configuration should report nothing for these files.